When saving or opening a file fails, the app only says "Can't open file". It gives no file name and no reason, so users cannot tell which file failed or what to fix. The message should name the file in the platform's native path form and give a plain reason. Examples: the folder does not exist, a folder already has that name, a path part is a file rather than a folder, there is no such file, or the target is a folder and not a file. When nothing plainer fits, such as a full disk, the message should pass on the system's own reason. Reading and writing should both be covered.

Today a failed whole-file save or open ends in a dialog whose text is just the headline "Can't open file". WholeFile::write can already report failure through an optional error string, and QFile gives an errorString after a failed open. Those raw strings are terse and never name the file. What is missing is one place that turns a headline, a path, the direction of access and the raw error into a sentence a user can act on.

I want a small helper with a message function. It takes the headline, the path, whether the access was a read or a write, and the system error. It returns the headline, a newline, the native-separator path, a colon, and a reason. The helper could guess the reason from the error string alone, but that string differs across platforms. The filesystem tells the story more reliably. If the parent directory is missing, I name that folder. If the parent is an ordinary file, I say it is not a folder. If the target is a directory, the wording depends on the direction: a write gets "there is a folder of that name", and a read gets "it is a folder, not a file". A read of a missing file inside an existing folder gets "there is no such file." Only when none of these match does the system's reason go through unchanged. That is how a full disk surfaces, here as "File too large." under the size limit.

The edge cases deserve care. The missing-folder check should name the first missing ancestor, or at least the direct parent, in native separators. The "not a folder" case has to come before the "does not exist" case, because a file sitting in the path also makes the child look absent. Opening a directory read-only can succeed on some systems, so the test allows a read open of a folder to succeed as long as the path really is a folder. Callers then rely on the helper's own filesystem inspection.

Callers need to change as well. The table export, the structure-file loader and the main window's save paths should pass the path and error through this helper instead of showing the bare headline. The related dialog tests then expect the longer text, and the main window test splits it into a headline part and a detail part.

The test pins down each reason exactly. It builds a temporary folder holding a file "plain" and a folder "sub", then tries writes to "none/out.csv", "sub" and "plain/out.csv". It also tries a write under a 16-byte size limit, and reads of "missing.cfg", "sub" and "none/in.cfg". For each it compares the full message, with a directory placeholder replaced by the native temporary path.